On Windows, the monitor's UDP receive can bring the whole process down. This happens when any host on the network sends a datagram longer than the buffer the caller passes in. Oversized datagrams should simply be reported as too large and dropped, on every platform, with the watch carrying on to show the status that follows them. Tests also need a way to open a socket on a system-chosen port and learn which port it got, so the behaviour can be exercised over real loopback sockets.

Today udpSocket::Receive posts async_receive_from straight into the caller's span. On Windows, a read posted with less room than the queued datagram fails at once with WSAEMSGSIZE. Boost.Asio's completion-port backend then completes that operation twice, and that crashes the process. The current code does treat message_size as TooLarge, but it never gets a clean chance to, because the double completion happens underneath it.

The fix is to never post a short read. I give Impl its own vector of platform::kDatagramRoom bytes, which is room for any UDP datagram. Every read lands there. Afterwards I copy at most buffer.size() bytes into the caller's span and set Bytes to that clamped count. I mark TooLarge when the system reported message_size or when the datagram is longer than the caller's buffer. That way a caller that passes, say, kMaxDatagramBytes + 1 still learns the datagram was too long, since it is still marked TooLarge.

Other errors must still throw "read udp" before anything is copied, and operation_aborted still yields nullopt. Clamping Bytes changes its meaning: it is now the count copied, not the datagram's size. The header comment needs rewording to match.

The usbrecovery probe has the same shape. It reads into a fixed 1024-byte array, so it should read into a kDatagramRoom vector and ignore replies longer than its own bound.

For testing, I add a Port() accessor that returns the local endpoint's port and throws a systemFailure on error. It lets two udpSocket(0) instances on loopback address each other. A test should queue long datagrams, including 60000-byte ones, both before the watch starts and between challenge and status. It should then check that the watch ends without error and prints exactly the verified status line.